The load benchmarks repeat themselves. BM_PatternLoad and BM_FallingLoad each carry their own copy of the timing loop: clear the stack, time one load, sum CPU and wall time, set the manual iteration time, check the result, and report the cpu_s and us_per_image counters. The two copies differ only in how they check the loaded stack. I want one shared timing path, so that both benchmarks measure and report in the same way and a fix to the loop lands in both. Each benchmark should keep its own check of what a correct load looks like, and the counters and benchmark registrations should not change.

Today BM_PatternLoad and BM_FallingLoad each run the same loop over the benchmark state. Each calls clearStack, reads processCpuSeconds before loadOnce, adds up cpu and wall, and calls SetIterationTime. After the loop each divides by iterations to fill the cpu_s and us_per_image counters. The only real difference is the check after each load. The pattern load checks only that b.i1Data.size() equals n. The falling load also checks that the first image's energy is 1 and the last one's is n, because the panel was set up to count energies down from n with delta -1, and the images should still land in ascending order.

I'll move the loop into one helper. It takes the state, n, and a predicate on the Body that says whether the stack came in order. The helper then fails an iteration when the size is wrong or the predicate is false. I make it a template on the predicate type instead of taking a std::function. That keeps the call direct, which is tidy, though the cost would not matter next to a load anyway. A bool flag meaning "check the energies" would be simpler, but it would put falling-load knowledge into the shared code. The predicate keeps each benchmark's rule next to the setup that gives it meaning. Both benchmarks now report one error message, "images missing or out of order". For the pattern load the order part never fires, because its predicate always returns true.

One edge case: the size check must run before the predicate. Otherwise first() and last() would be called on a stack that might be empty. The || short-circuit handles this. The falling benchmark still sets its panel fields first and puts setEngByName(true) back afterwards. That reset has to stay after the helper returns, so the panel is restored before the next benchmark runs. The Body reference moves into the helper, and the falling benchmark reaches the panel through setup->body directly.

There is nothing new to test beyond the benchmarks themselves. They should still run at 1000, 4000 and 16000 images and report the same counters. The falling load should still flag a stack that comes out in the wrong order.